When the app window cannot show its page, it always says the Lumivane page "could not be loaded" and suggests restarting Lumivane. That is misleading where Lumivane is running fine but the window has no HTML engine, as under Wine. The notice should say what actually happened. If nothing answers at the address, it should say Lumivane does not answer and how to restart it. If Lumivane answers but the page cannot be shown, it should say so and give the page's address, so the user can open it in a browser. The address should be selectable so the user can copy it. The window should stay open and white around the text.

Today the window test starts the child at a closed port and waits for a visible Static child of the window. It checks that the text begins with "The Lumivane page could not be loaded.", that the Shell Embedding view is hidden, and that a pixel four pixels into the client area is white. It then closes the window and expects one OPENED_AND_CLOSED log. The window side has one fixed NOTICE string, and WM_PAGE_FAILED carries no reason. That is why the window cannot tell "Lumivane isn't there" apart from "this window can't render", and the Wine case ends up telling the user to restart a program that is already running.

On the window side, WM_PAGE_FAILED now carries a PageFault in WPARAM. AppWindow keeps url_, and a notice() function builds the text for no_engine, no_answer and other. The no_engine and other texts include the URL; no_answer does not. For the address to be useful it must be copyable, so the notice becomes a read-only Edit control rather than a Static. I'll make the test pin all of this down instead of just updating the old prefix.

The test becomes a loop over two cases. The first starts a LocalServer that answers with testing::PAGE_ANSWER at "/?t=TOKEN". There the notice must begin "Lumivane is running, but this window has no HTML engine" and contain the URL. The second uses closed_port_url(). There the notice must begin "Lumivane does not answer." and must not contain the URL. I check the address both ways, by comparing whether wide(c.url) is found against a gives_address flag, so that no_answer can't quietly start leaking an address either. I still need to confirm how the child, under test, ends up reporting no_engine when the server answers. The test only asserts the outcome.

Reading the text needs care. title_of probably goes through GetWindowTextW, which for a control in another process probably doesn't ask the control for its contents. An Edit keeps its text itself, so I add text_of, which sends WM_GETTEXT with a 1024-character buffer. The notices are short enough for that. I also assert ES_READONLY in GWL_STYLE, which is what keeps the address selectable but not editable. The FindWindowExW lookup changes its class from "Static" to "Edit".

The white-pixel check was a single GetPixel right after the notice appeared. With the control changing and the window repainting after the page fails, that read can race the paint. I wrap it in eventually(), taking and releasing the screen DC inside the lambda each time, and keep the same point relative to client_on_screen. The checks that the embedding stays hidden and that the child is still running (wait(0ms) false) stay as they were for each case. Each case then posts WM_CLOSE and expects exit code 0.

Since the log accumulates across both runs in one fixture, the final assertion compares log_lines against OPENED_AND_CLOSED repeated twice, built by appending the list to a copy of itself. That also checks that the second start opens and closes cleanly after the first, with no leftover state from the window mutex. The test is renamed to say the notice is true rather than calm, and a comment gives the two situations and that only the running case gives the address. The PageFault::other text isn't covered here. It would need a failure that is neither a missing engine nor a closed port, which probably has no cheap trigger in this fixture.